The form test is longer and more repetitive than it needs to be. Each test function builds its own main window and form and deletes them again. Several checks are split into a data function plus a body, or into separate functions, even though they are really one check. A few helpers hold logic that could be inline. I want the file tightened into fewer, more direct tests that still prove the same things about the form: every named object is present with its class and place, and the pages, menus, line-edit limits, Clear and the by-name developer slots all behave.

Right now `TestForm` holds a `QMainWindow*` and a `Ui_LyrForm*` as pointers. `init` creates them fresh for every test and `cleanup` deletes them, and `init` also arms `QTest::failOnWarning` for "connectSlotsByName" on every test. There is a small `find<T>` helper over `findChild`. Several checks are data-driven: `everyEditingWidgetIsANamedOne_data` feeds class names with expected counts, and `lineEditsTakeWhatTheirValuesNeed_data` feeds typed and kept strings. Clear gets its own function, `clearEmptiesTheSixteenBytesOnly`. The whole thing reads heavier than what it checks.

The form only has to be built once. I will make `window` and `ui` plain members and call `ui.setupUi(&window)` in `initTestCase`, which removes the allocation, the deletion and the `find` helper. The cost is shared state. The line-edit test writes "1" into every edit and presses Clear, so it has to clear each edit itself before typing. `pagesInTabOrder` expects the developer page at index 7 and `sizeComboBox` at index 0, and it runs before anything that could move those. The warning trap only matters while connecting the developer slots, so I am moving `failOnWarning` into `toolSlotsConnectByName`. That is the test whose comment already promises the failure.

For the editing widgets I will build two maps, from class name to the set of object names, one from `entries()` and one from the live widgets. Then I compare them for each listed class in a single loop. The hard-coded counts go away. Comparing sets against the table already catches an extra or missing widget, and the counts only duplicated the table. In `namedObjectsExistWithTheirClass` I will let `QTEST` compare the class name directly instead of fetching it first. The page test becomes a comparison of the container's own name, with `findChild` kept for the ancestor case. The line-edit limits fold into the Clear test, with four "name typed kept" strings split on spaces.

In `toolSlotsConnectByName` I will find the buttons with a pattern over `insert…Btn` and `hqDist2…Btn` and drive every `QDial` in the tool window, rather than listing each one. Because `findChildren` order is not a promise, I will sort the recorded calls and compare against a sorted list. That gives up the check on call order. I am also dropping the `setValue(10)` step that showed a non-drag produces no call. The exact eight-entry list still pins that each tool fires once, and only those. That holds as long as the pattern matches exactly those five buttons and dials without a by-name slot record nothing, which is probably true but worth a look.

Two smaller tidies. `expand` will start from the word itself and replace it only when a brace is present, with a comment giving "a{1,2}b" as the example. In `entries` I will write the bracket strip as `mid(1).chopped(1)`, which gives the same text as `mid(1, size - 2)` for a bracketed line.

After the change the suite should pin down the same facts as before. Each named object exists once, with its class, inside its container and page. No unnamed dial, box, slider, plot or LED exists among the listed classes. Pages and their tab texts follow the table, with the developer page and the first size current. Menus and the stray actions match. Clear empties only the byte edits, the typing limits hold, and every developer tool reaches its slot without a connectSlotsByName warning. Other test files are getting the same compaction, so this one should read in the same style.